The hub's "goToRottenBananas" entry still points at a screen that is not built, so tapping into the review site logs a missing destination and does nothing. The review site's screens now exist. The hub should open the Rotten Bananas screen, so that players can read reviews of their films and of their career.

Right now registerAppRoutes puts "goToRottenBananas" in the table of placeholder routes. Those routes name a view controller by string, and until that screen is built the window only logs the missing destination. RottenBananaViewController now exists, so the fix is to register a typed segue from Hub. That matches how the hub already reaches TalentAgentViewController and ManagerViewController with registerSegue<Hub, …>. It also means including the controller's header and taking the entry out of the placeholder table. Leaving it in as well would register the same segue name twice, and I'd rather not depend on which registration wins. The typed form also ties the route to the real class, so a rename breaks the build instead of failing quietly at runtime. It stays a plain segue, not a sheet, because it is a full destination like the talent agent and manager screens.

The other placeholders, such as the movie studio routes and screenplay portfolio, still have no screens, so they stay in the table. The review screens' own routes are registered elsewhere through the review routes. A test should check that performing "goToRottenBananas" from Hub resolves to RottenBananaViewController and that nothing logs a missing destination.